Several source files have drifted from the project's formatting conventions. Long initializer lists of LHASTA and HASTAKABUL column names run far past the line limit, some SQL strings and calls overflow, and short switch cases are spread over several lines in some places and compact in others. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour. Then reviews of later edits only show real changes, not reflow noise.

In this file, kPicked lists the visit columns a pick fills from LHASTA. It is one long initializer over three very wide rows that overrun the column limit, and its continuation rows are indented unevenly. The default branch of the switch in FhastalisteLogic::ara is two lines with just a break. The sibling files have the same problems: the surname search SQL is too wide, the loop over LHASTA columns in SoyadlisteLogic::pick is too wide, visitWriteColumns is one wrapped run, and the case labels in PatientSync are spread out. I'll reflow all of it to what the formatter produces. kPicked becomes three aligned columns per row. Single-statement cases go on one line with their label, and so does the default with its break.

I'm not hand-editing for style and I'm not refactoring the lists into shared tables. That would change structure, and this work should stay purely mechanical. The risk is silently dropping, reordering or duplicating an entry while reflowing. Order matters for arrays like kPicked and visitWriteColumns, since insert and update statements are built from them. So I'll check that every list keeps the same names in the same sequence. A build plus the existing pick and visit tests should pass unchanged. Comparing the token stream with whitespace ignored should show no difference.